The update window's version check and download need fixing. While the check waits, the program looks frozen: nothing says it is busy, it cannot be cancelled, and keys pressed meanwhile run all at once afterwards. Versions are compared as text, so "3.4" counts as newer than "3.30", and a trailing line end makes the same version look newer. The whole reply, which could be any text, goes into the message. A full Desktop or a failed write passes silently and ends in a vague "download was unsuccessful". The check should be visible and cancellable, versions compared as numbers, and save failures should say why.

Today `fetchVersion` waits for the GET inside a `QEventLoop` run with `ExcludeUserInputEvents`, so nothing appears on screen and the user has no way out short of the time-out. That loop does not drop input. It holds it back and delivers it all once the loop ends. I want a small modal window instead: a label, a busy bar with range 0 to 0, and a Cancel button. Because it is application-modal, the main window refuses input while it is up, rather than queueing it. Its `rejected` signal covers Cancel, Escape and the close box. It sets a `cancelled` flag, aborts the reply and quits the loop. I disconnect it afterwards just as I disconnect the reply. A cancelled check becomes its own `VersionReply` kind and is tested before `tooLong`, because an aborted reply would otherwise read as unreached or unusable. `Opening` then shows its own message, which tells the user to use a browser, like the others.

The comparison is `QString::compare(R, V, Qt::CaseInsensitive)` on the untrimmed reply, so the order is textual. I would rather read the leading version number after trimming white space, using `QVersionNumber::fromString`, normalised so that "3.30" and "3.30.0" are equal, and compare it numerically with the same reading of `V`. A reply that starts with no number gives a null version and is treated like the "<" case, as a bad reply. The message then shows `online.toString()`, never the raw text, so a server can put nothing but a number in front of the user. One side effect is that trailing text such as the date no longer appears in the "newest version" line. The existing data-driven tests need new rows: a trailing line end now counts as up to date, white space around the number is ignored, 3.4 is older than 3.30, and a reply with no leading number is rejected.

On the download side, `receive` ignores what `write` returns, and `downloadFinished` folds a failed commit into the generic failure. I will move `destination_` from `QSaveFile` to the `SafeWrite::File` type that the picture-saving code is also adopting, so that both paths report errors the same way. It has `open()`, `device()`, `commit()`, `path()` and `error()`. Opening is checked apart from the folder test, so that a refusal to open reports its reason. In `receive`, a write shorter than the bytes read stops the download and reports `saveFailure(path, error)`. That message names the reason and the native path.

To fail early, a `checkRoom` slot on `metaDataChanged` compares the Content-Length header with `Update::platform().freeSpace` for the destination's folder. It does nothing when the header is missing or the free space is unknown, that is, negative. Otherwise, when the announced size exceeds the free space, it reports the size needed, rounded up to whole MB, against the free MB, before any byte is written.

`downloadFailed` gains an optional message, empty by default, that falls back to `kDownloadFailed`. The header needs the new declarations and the forward declaration of `SafeWrite::File`. In `downloadFinished`, a transfer error still gives the generic text, while a failed commit now gives the save reason.

Tests should pin down these cases: Cancel ends the check with the cancelled message; the numeric ordering rows; the announced size exceeding free space, probably driven through the room seam in `SafeWrite`; a write failing mid-download with the reason shown and no file left behind; and the cleanup resetting that seam.